Zone-plate and sweep drawing misbehave on degenerate inputs. A NaN phase, a positive period so tiny that its reciprocal overflows, or a size of the most negative int should all be rejected, leaving the picture untouched, instead of producing garbage or triggering integer overflow.

Today `radiusOf` only checks that `period1` is positive and finite. A subnormal period still passes, yet `1 / period1` is infinite, so anything later derived from the reciprocal is not finite. It also computes `s` as an int, `size - 1` for the non-horizontal case, which is undefined behaviour when `size` is `INT_MIN`. `plateOf` checks `period2` the same way and never checks `phase` at all, so a NaN phase goes straight into the pixel math.

I am making `s` a double built from `double(size)`, which removes the overflow without adding a special case. The existing `*R < 1` check in `plateOf` then turns a huge negative size into an empty result. Both periods also need a finite reciprocal, and `plateOf` must reject a non-finite `phase`. The sweep drawers in the other file need the same `phase` guard. The tests should confirm that a NaN phase and an `INT_MIN` size leave the picture unchanged. A huge but valid disc should still render every visible pixel.